The units choice and the station choice each carry their own copy of the "wait until the running fetch job ends, then switch the source and fetch" logic. The copies are nearly identical but are kept by hand, so a fix to one can easily miss the other. I want both choices to share one implementation of that waiting-and-switching behaviour. What users see must not change: a choice made during a fetch is held, stale weather stays hidden while it waits, and once the job ends the newest choice is handed to the source and fetched.

Today the units code keeps an optional `pending` next to `chosen`. `ChooseUnits` stores the units in it when `FetchIsRunning()`, and otherwise calls `SwitchNow`. `SwitchNow` calls `handler.use`, `StartFetch()`, zeroes `tickCount` and invalidates the window. `FinishUnitsSwitch` does nothing without a pending choice. If a job is still running it hides the old-units weather. Otherwise it takes the pending units and switches. The station code has the same shape through its `PendingSwitch` struct. Apart from also applying the place and recording the current station, the one difference is a `clears` flag that decides whether the wait hides weather and whether the switch clears it.

The cause is plain duplication, so I mean to pull the mechanism into a small class template, `SourceSwitch<T>`. It holds the waiting value and its clears flag. It is built with a callback that applies a value to the source. It offers `Request`, `Finish`, `HideStale`, `Reset`, `Waiting` and `WaitingClears`. The shared part, meaning the fetch-running check, `StartFetch`, the `tickCount` reset and the invalidate, moves into it. Each call site then keeps only what is its own. For units that is `UseUnits`, which calls `handler.use`. For stations it is `UseStation`, which also sets `currentStation`/`currentPlace` through a `StationAndPlace` pair. I prefer a template over a shared base class or a virtual interface. The two callers differ only in the value type and in how it is applied, so one typed callback is enough.

Units always pass `clears = true`. That matches the old `HideWeatherInOldUnits`, which cleared whenever anything was pending, since every unit choice already clears the window in `ChooseUnits`. The one new effect is that the switch itself also clears the weather for units. The window was already cleared for that choice, so this is probably harmless. `UnitsSwitchPending` becomes a check on `Waiting().has_value()`. `SetUnitsHandler` and `ResetUnitsChoice` must call `Reset()` so that no stale choice survives a new handler. Once the unit code no longer names them, the `main_window.h`, `fetch_job.h` and `<optional>` includes can go.

Tests should pin down the following. A choice made during a fetch does not call `use` yet. Finishing while the job still runs only hides stale weather. Finishing after the job ends applies the latest choice once, starts a fetch and zeroes `tickCount`. A second choice made while waiting replaces the first. `Reset` drops any waiting choice. For stations, a same-station refresh that is waiting must not hide the shown weather.